The surface command runs screen transitions with its own inline loop, doing its own timing, step cap, message pumping and final present. Other code cannot run a transition the same way, and the display cannot tell when one is in progress. Transitions should run through one shared mechanism that the display knows about.

Today TComSurface::RunTransition does everything itself. It turns the frame timer off if it was on, so the time spent is not treated as lag. It then steps the transition up to kMaxTransitionSteps times while the book is not terminating. Each step is presented with PresentDirect, then, unless it was the last, messages are pumped, RunAlwaysStream runs, and the step sleeps so it lasts at least kTransitionStepMs. After the loop it does a full Present and ClearDirtyRect, then restores the timer. I want that loop to live in a generic driver that works against a host interface. The command then only supplies its clock, the frame interval (falling back to the default when there is no timer), the timer stop and restart, step presentation, the between-steps work and the closing check. The host can sit in an anonymous namespace in the .cpp. This is cleaner than making the driver aware of commands.

RunAlwaysStream is probably protected, so rather than befriending the host I add a narrow public wrapper for the between-steps turn. The step cap constant goes, because the loop no longer lives here; whether the driver still bounds or paces steps needs a look. The display must be marked as running a transition for the whole run and unmarked on every exit, so I use a scope guard. Tests should check that the flag is cleared afterwards, including after termination. They should also check that a timer that was off stays off, and that the final present clears the dirty rect.